The single-link editor window and the multi-link editor window each carry their own copy of the Help menu, the "On the Web" menu and the Cut/Copy/Paste handlers for the address box, and the copies have drifted apart. Pasting an empty clipboard into the multi-link window's address box with nothing selected still runs an insert. The single-link window skips that case so the link is not marked as changed. Both windows should behave identically for these menu items and edit commands, with one implementation to maintain. The one intended difference is whether the About box holds up the window.

In frmRMMulti, mnuHelp_Click switches on the index. Index 0 calls state_.showHelpContent if it is set. Index 1 opens the feedback page and index 2 opens technical support, both through state_.shell. Index 5 calls state_.showAbout(this, false), and other indexes do nothing. mnuOnWeb_Click opens the product home page for index 0 and the maker home page for index 1. frmMain has the same switch word for word, except that it passes true to showAbout. The copy and cut procs also match in both windows. Copy puts txtURL's selected text on the clipboard, and cut does the same and then inserts an empty string only when there is a selection. Paste is where they split: frmMain inserts only if the clipboard text is non-empty or there is a selection, while frmRMMulti always inserts.

I will move the Help and On the Web dispatch into a shared helper. It takes the app state, the parent widget, the index and a flag for whether About holds up the window. I will also add a small set of edit helpers that act on a QLineEdit. Each window's handler then becomes a one-line call. I considered a common base class for the two windows, but these handlers only need the state and the line edit, so free functions are lighter. The shared paste should probably carry frmMain's guard, because QLineEdit signals a text change even for an insert that changes nothing.

After the handlers are moved, the QClipboard, QGuiApplication and WebPages includes are no longer needed here. The comment explaining why the multi-window About box does not hold up the window stays at the call site. Tests should check that each help and web index opens the same page from both windows and that the About flag is forwarded unchanged. They should also check that pasting an empty clipboard with no selection, or cutting with no selection, leaves the text unchanged and emits no change.